Deleting an entry from the report dialog keeps no copy of the diary as it stood, so a wrong deletion cannot be undone. Each deletion should first keep a version of the diary. If that copy cannot be made, the deletion should still go ahead, and a warning should say why. The fault sweep over failing writes in this dialog must keep passing under this new behaviour.

The sweep's check for each run now compares the whole snapshot, `run.now` against `*run.clean`. The snapshot is growing a `versions` map that holds every file of the versions folder. That strict equality cannot hold once deletions keep versions. The first try may have kept one version and the retry another, so a deletion tried twice can leave two. And when keeping the version is the very operation that fails, that version may be missing, or may be whole if only its folder sync failed. So I compare `diary`, `listing` and `names` one by one, and judge versions separately. The `listingLineCount` check stays as it is.

For versions, every kept file must hold `run.before->diary`, the diary as it was before the action. If any box shown is the version warning (`IsVersionWarning`, which needs `std::any_of` and so `<algorithm>`), the run's versions must be within the clean run's (`VersionsWithin(run.now, *run.clean)`). Otherwise the clean run's versions must all be present, and there may be at most two. I also update the header comment to say that deletions keep a version first and that a failure there does not stop the deletion. The shared sweep now also fails folder creation and listing. I should probably check that this path still counts its operations against the renamed op mask.